The test suite does not build or run on Windows. This file's tests use POSIX-only headers and behaviour: FIFOs, symbolic links, devices, /proc, and program parameters taken from argv. Windows builds fail before any test runs. The suite should build and run on Windows. The POSIX-specific checks should still run elsewhere, and the portable command-line splitting test should run everywhere.

Today the file includes sys/stat.h and unistd.h at the top and pulls in TempDir. The FileRules tests all lean on POSIX: only regular files count, the identity checks, and files longer than their reported size. The ProgramParameters test builds an argv and checks that parameters are counted up to the first empty one. On Windows the parameters come from the process's own command line, not argv, so that test has nothing true to check there. Only the SplitCommandLine test is portable.

I'll keep the Strings alias above everything, since the portable test uses it. Then I'll fence the POSIX headers, the TempDir using and the FileRules tests behind #ifndef _WIN32, and fence the ProgramParameters test the same way. Comments will point readers to WindowsFilesTest.cpp, where the Windows counterparts are expected to live. That is better than stubbing the tests out or skipping them at runtime, because the headers alone stop compilation. Elsewhere, the helpers need UTF-8 path conversion, and the other tests drop "/./" string joins and mkdir. Renaming an open file cannot be done on Windows at all.